Downloads added to Vantrel vanish when the program restarts: the download list is never kept. After a restart, the user's pending and finished downloads should reappear, with unfinished ones showing the progress their work files record. Fresh downloads must also not reuse the numbers of listed ones.

The download manager holds its jobs only in memory. Once a job is created and listed, nothing writes it anywhere, so a restart begins with an empty list. MaxID in Vantrel.conf does advance, but a list that is read back could contain UniIDs at or above it. So I want the manager to load a list file at startup. Loaded jobs should be watched like new ones, and MaxID raised past the highest loaded UniID. Saving should happen one second after any list, change or unlist signal, plus an explicit save on demand. For an unfinished, non-streaming job, progress has to come from its index. That reading already sits inside resumeFromIndex, so I'm pulling it out into a shared reader rather than copying it. The OverwriteMode 2 UniID mismatch has to be respected in both places.

In the existing second-start test, I'll check that Vantrel.dat under the data home holds the URL. Then I restart the first instance, terminate it, and check that the URL is still in the file and that MaxID=2 is still in the config.